The command-line parser builds `--theme` by hand while other value options, such as `--device-name`, `--width` and `--height`, go through a shared helper. The two paths produce their "[possible values: …]" help text and defaults separately and can drift apart. The exit path that prints help, version or error text also has its own write loop instead of using the project's common output routine. I want every value option defined the same way and CLI exit output written the same way as other output. Help text, defaults and exit behaviour for users must stay the same.

Right now `add_globals` registers `--theme` with its own `app.add_option` call. It formats "[possible values: …]" from `kThemeNames` inline, sets the type name "THEME" and sets `default_str("daylight")`. Just below it, `add_value_option` does the same work for subcommand options: it appends the possible-values note to the help, seeds the target with the fallback, sets the type name and sets the default string. `add_globals` cannot use that helper, partly because the helper is defined after it and partly because it returns void, and `add_globals` has to keep the option pointer in `g.theme_opt`.

So I'll move `add_value_option` above `add_globals` and make it return the `CLI::Option*` it creates. Then `--theme` becomes a single call that stores its result in `g.theme_opt`. With an empty help string and a non-empty value list, the helper yields exactly "[possible values: …]", because the separator is only added when the help is not empty. The help line should therefore read as before. I'll also drop the default empty span on the `values` parameter and have the plain options pass `{}` explicitly. Every call site then states whether the option has a fixed value set, which is easier to scan now that the helper serves global options too. I'm keeping one helper rather than a second theme-specific wrapper, because the whole point is a single place that formats these options.

There is one behavioural difference I need to check. The helper assigns the fallback to the target, so `g.theme` now starts as "daylight" instead of whatever it held before. Earlier it only got the default through `default_str`, which affects display. I still need to look at how `g.theme` and `theme_opt` are read after parsing. That is especially important with several `Globals` entries, since `parsed.globals.emplace_back()` suggests one per level. If any code treats an empty `theme` as "not given", it needs to use `theme_opt->count()` instead, or it needs to already be doing so.

The second part is `parse_cli_or_exit`. It calls `std::fflush(stdout)` and then loops on `::write`, retrying on `EINTR` and giving up on other errors, to send `exit.out` or `exit.err` to the matching descriptor. The project has shared output helpers, `flush_stdout` and `write_all`, which I'll include and call instead. The descriptor choice stays the same: stdout when `exit.status == 0`, stderr otherwise. `std::exit(exit.status)` is unchanged. I still need to confirm that `write_all` handles partial writes and `EINTR` the way this loop did. With `fflush` gone, `<cstdio>` looks unnecessary here, but I need to check nothing else in the file uses it. `<unistd.h>` stays because of the `STDOUT_FILENO`/`STDERR_FILENO` constants. If `errno` was only used by the removed loop, any include that existed just for it can go too.

Edge cases: `--theme` keeps type name "THEME" and the shown default "daylight". The subcommand options with no value list must not gain an empty "[possible values: ]" suffix. The `values.empty()` guard covers that as long as callers pass `{}`. Options with an empty fallback still skip `default_str`.

For tests, I'd pin the `--help` text for the top level and for `login` and `snapshot`, so the theme line and the defaults for device name, width and height are byte-identical. I'd also check that omitting `--theme` resolves to daylight and that an explicit value still wins. Finally, I'd check that a successful exit such as help writes only to stdout while a parse error writes only to stderr, each with the same status as before.